The game never keeps player statistics. Nothing is read from "Stats.dat" when the game starts and nothing is written back when it quits, so progress counters are lost between sessions. The update reminder also never counts launches. The round layouts and round sets are not set up when the game loads either, so anything that reads them finds them empty. Please make startup prepare the round data and restore the saved statistics, and make shutdown save them again.

Right now CGame's destructor is defaulted. Load fills the sequence list, loads the overlay-options and frame lists whole, and then deals with the splash presenter. No statistics object is created, so nothing is ever registered through SetStats. The brick-layout and round-set lists are never initialised from their "Rounds" and "Round Sets" resources. Code that reads stats or round data at runtime therefore has nothing to work with.

I'll give CGame an owned CStats in a unique_ptr and put its setup in a small private helper called from Load. The helper creates the object, calls LoadStats, and registers the raw pointer globally with SetStats. It also lowers programLaunchesSinceVersionCheck by one, but only when the counter is above zero so it never goes negative. That decrement is how this launch counts toward the update reminder. I'll call the helper after the resource lists are loaded, and before the splash is torn down. I'll also initialise the brick-layout and round-set lists next to FillSequenceList. The destructor then saves the stats and clears the global pointer before the unique_ptr frees the object, so no one is left holding a dangling pointer. The result of SaveStats is ignored on purpose, because there is nothing useful to do about a failed save during teardown.

Other code probably needs a look: SetStats, and whatever reads the stats through it, must cope with a null pointer. The header needs a forward declaration of CStats and probably an include for unique_ptr. A test should check that a stored counter of zero stays zero, that a positive counter drops by exactly one, and that destroying the game writes the file and leaves the global pointer null.